The solver tests still expect a sound bike to come back in the unsolvable form, with a null result and empty attachment and clearance lists, because the stroke solve used to be missing. The stroke solve now runs, so a sound four-bar answers a full set of curves. Two tests assume the old placeholder and no longer describe the real behaviour. I want the tests to check what a solved bike actually answers: every result key in a fixed order, with arrays of consistent length. Accepted inputs should still pass whether they solve or turn out unsolvable.

Two tests still assume the placeholder. The sound-bike test in SolveBike compares solve_bike(four_bar()) against one exact string: "result":null followed by empty invalidAttachments and sprocketClearance arrays. Its name even says the stroke solve is missing. In Validation, RefusesInRuleOrder, every case with no bad params must answer without "error" and must contain "result". Now that the stroke solve produces curves, a valid bike that solves answers the curve keys directly and has no "result" key. So both checks describe behaviour the solver no longer has.

For the validation test, an accepted case can now end in one of two ways. It either solves, and then carries "d_shock", or it is unsolvable, and then still answers "result". I want the assertion to accept either, plus the existing check that there is no "error", and a short comment saying why. I don't want to force every fixture in that table to solve, because that isn't what the test is about.

For the sound bike, comparing the whole string would be brittle. The answer is full of floating-point curves, and any numeric tweak would break it, for example the wrapped tangent-angle handling in the chain values. What callers rely on is the shape. So I'll parse the answer as ordered_json, collect the keys in order, and compare them against the full expected list. That list runs from d_shock through drivetrain, with invalidAttachments and sprocketClearance still last.

Beyond key order, a few structural facts are worth pinning. d_shock should have more than two states. leverage_diff and forces should have as many entries as d_shock. The first entry of forces should have 12 values for this four bar. antisquat_by_cog should hold 12 lists, one per cog. Every wheel_force value should be 0 for this fixture. I'm not certain why the four-bar fixture gives zero wheel force; it probably has no load or spring configured, and that needs a look. Still, pinning it as a value catches accidental changes. The test also gets a new name that says a sound bike answers every result key in order.